The meal grid's column names, such as Prot, Lip and Col, are cryptic Italian abbreviations, and some grid operations still carry Italian names. Tests and code that refer to these columns are hard to read. The columns should have descriptive English names that say what each one holds.

Today the main-window tests refer to meal columns as MealColumn::Lip and MealColumn::Prot. Elsewhere the grid uses inseri and zero, and the headers sit under meal/pasto. The abbreviations are Italian shorthand for fat, protein and cholesterol, and a reader has to know them to follow a check like "0,39" in the fat cell. I am renaming the enumerators to Protein, Fat and Cholesterol rather than adding aliases, because aliases would leave two names for one column and the old ones would keep appearing. Because it is a rename, every use has to move at once or the build breaks. That covers the composer, locking, gross-weight and meal-window tests as well as this main-window file. The user-facing Italian strings like "Frutta" and "Alimenti personali" stay as they are.

In this file only two checks change: the fat cell of the first Frutta row ("0,39") and the protein cell of the first personal food ("6,5"). The expected values stay the same, so these tests should pass unchanged and show that the rename keeps behaviour intact. The wider work also touches other names: inseri becomes placeFood, zero becomes fillEmptyWithZero, chart data() becomes value(ChartColumn), and the includes move. Any remaining uses of the old names across the project still need a look.